In the invoice editor, one button, "Cliente / NIF...", does two jobs. With a client chosen it corrects that client's taxpayer number and address. With none chosen it creates a new client. To add a client while one is already selected, the user first has to clear the client box, which nobody would guess, and it is easy to overwrite the wrong client's number by mistake. Adding a new client and correcting the chosen client's NIF should be two separate, clearly labelled actions. Either way, the saved client should become the invoice's client.

Today `CmdClient_Click` decides what to do from the client combo. If `CboClient` has a current index, it passes that id to `FrmClient::Showdialog` and the dialog corrects the record. Otherwise it passes 0 and the dialog makes a new client. When the dialog returns an id, `FillClients` runs and the saved client is selected. The test for adding a client has to call `client->setCurrentIndex(-1)` before clicking, because that is the only way to reach the creation path. A user has no such hint, and the "Cliente / NIF..." label suggests correction rather than creation.

I will split the button's intent rather than its dialog. `FrmClient` already handles both cases through its argument, so one private `EditClient(qint32 accountId)` can keep the dialog, refill and select logic. Two buttons feed it. "Novo cliente..." always passes 0. "Corrigir NIF..." passes the chosen client's id and does nothing when no client is chosen, instead of silently falling back to creation. I considered keeping one button with a menu or a prompt, but that still hides the creation path behind a mode. Two buttons also fit the header grid: `TxtNIF` stops spanning two columns, and the new button takes column 2 next to the existing one in column 3.

The new button needs an object name so tests can find it. It also needs `setAutoDefault(false)` like the others, so Enter in the NIF box does not open the client dialog. It must be in `setIsNew`'s list of widgets enabled only while an invoice is new. Otherwise it would let a client be created against a locked, stored invoice. I should also check whether the posted or locked state elsewhere enables or disables `CmdClient` separately, and make `CmdNewClient` follow it. The header declaration replaces `CmdClient_Click` with `EditClient` and adds the new pointer.

In this test file, the add-a-client step stops clearing the combo and clicks "CmdNewClient" directly. That proves creation works while the cash client is still selected, which is the point of the change. It still has to show that the new client becomes current and that its NIF fills `TxtNIF`. The printed-document check no longer expects the taxpayer number and address joined on one line with a separator. It looks for "NIF: 5417000002" and for "Ilha de Luanda" separately, probably because the printed layout changes along with this. The `expectPick` calls move from "1500" to "150". I still need to confirm what that argument is matched against before changing it in both places.

The correction step keeps going through "CmdClient" with the new client selected. It should still pin down that the next invoice carries the corrected number, that the stored reference reads "5417000002|Hotel Baia, Lda|Ilha de Luanda", and that the buyer who gives a number for one invoice of the cash client still gets his name as the reference.